On SQLite, the residual-value check (CheckHasNegativeOSTST) is slow on large packets. For every depreciation row it has the server sum that plane's turnovers up to the row's date, so the work grows much faster than the packet. The packet rows already pass through our own code once while they are copied into the temporary table. That pass should narrow the check down to the rows that could possibly fall below the threshold. The protocol must stay identical: the same rows in the same order, and a residual value of exactly 0 must still not be reported.

Today negativeOstst builds one statement over TEMP2. For each row with TYP='2' (and, in the union, the rouble plane '4'), it computes BST as the opening plus the packet turnovers of the balance plane up to that row's date, through packetTurnovers or a pre-summed A.TURNOVER in the one-pass form. It then compares the exact amount of BST minus NAKOPL with the threshold. On SQLite the non-one-pass path runs that correlated sum once per depreciation row. Meanwhile copyPacketFiles already walks every row on our side, so the same sums can be gathered during the copy at little extra cost.

My plan is a helper fed by a row tap during the copy. It records the column positions, gives IDs and dates small integers, and keeps turnovers of the balance plane and depreciation rows by their 1-based stored position. After the copy it sorts these, sums the turnovers per item and family up to each date (a row's own date included, later dates and undated rows excluded), adds the opening, and writes the row ids of possible offenders into TEMP2C. The SQL then only adds "A.rowid in (select C.RID from TEMP2C)" to its inner filter, and only when not onePass. The server keeps computing the real values itself, so the exact arithmetic and the exact-zero rule stay where they are. The filter uses a margin of a whole unit and must only ever keep too many rows, never too few.

I prefer a candidate filter to having C++ produce the protocol directly. Doubles summed in a different order can drift, as with 123456789.17 added twelve times. The existing exactAmount comparison is the authority, and I don't want to duplicate it. Rowid naming only works on SQLite, so the helper exists only for that backend, and store() returns false unless TEMP2 holds exactly the rows seen, in the same order.

The edge cases need care. A value the server would compare differently from my pass, such as a numeric ID where text is expected, disables the helper, and the check then judges every row. A missing DELTA column does the same. NULL amounts add nothing. Rows with no item, no ID, a date before the item's start, or a date on its write-off date must not be dropped by the filter when the full check would report them. Keeping them is safe anyway, because the server applies its own joins. An item listed twice in the packet reports its rows twice, and this comes from the outer join, not from the candidates. Roubles compare against plane 3 only.

Other code has to change too. copyPacketFiles takes an optional candidates pointer and installs a RowTap. priemNEW creates the helper only on SQLite in non-direct mode and stores it after the indexes are built. runChecks passes the resulting flag through HistoryContext.residualCandidates to the query. The header of the history check needs ResidualThreshold and the table name, and I should double-check how the context carries the flag into negativeOstst.

The test runs CheckHasNegativeOSTST over every row and expects four protocol rows. It then stores the candidates, which must succeed exactly on SQLite, and requires that they number fewer than the depreciation rows but at least four. Rerunning with residualCandidates on must give an identical protocol list. A separate test checks that a numeric ID, or a column set without DELTA, makes the helper unusable.